The main window has no application menu. There is no way to reach Preferences, Quit, Help or Diagnose, and nothing to do about music library access. When the app cannot use the library, the user gets no explanation of how to allow it.

I want a menu with those entries, plus two library items: one that checks access and one that explains how to grant it. The explanation should name "Music" or "iTunes" to match the installed application. Quitting from the menu should ask for confirmation, the same as closing the window. The UI should prefer the light appearance.

Separately, the library should no longer be pushed to the page as the "iTunesLoaded" payload. Loading should only signal completion.

Today `awakeFromNib` loads the resource pack, registers the window observers and calls `initWebview`. Nothing installs a menu. `OnMenuItemClicked` already exists and forwards `{"id", "title", "tag"}` to the page as "menu-action", but nothing native produces menu actions. For the library, the background job in `OnBridgeReady` calls `loadLibrary()`, which returns a `foundation::Value`. It sends that value as "iTunesLoaded", then stores it in `musicLibrary_` on the main thread. `OnWVBridgeReady` replays it to a reloaded page. The service contract is changing so that `loadMusicLibrary` returns nothing and the page asks "itunes" for the data. That means the cached value, its replay and the payload all go. The job just calls the loader if there is one, sends a bare "iTunesLoaded", and starts listening if the delegate is still alive.

For the menu, I'll keep the table of menus and item ids in a small `AppMenu` unit, and have the delegate pass in a callback that dispatches by id. The install only happens when `window_` exists. `AppMenu` also posts `kMenuDidSendActionNotification` carrying the item's dict under "MenuItem". The delegate observes that notification and rewraps the dict for `OnMenuItemClicked`, so the page keeps hearing every click. If the entry is missing, it passes an empty dictionary instead of crashing.

I could have routed the native actions through the notification too. A direct callback keeps the native behaviour independent of page observers and easy to call from tests. `performMenuAction` compares the id against the `AppMenu` constants. Quit goes through `shouldClose()`, so it reuses the existing quit sheet, which terminates on the confirming button and otherwise keeps the window. `WillClose` just terminates, and nothing of ours calls it. Preferences, Help and Diagnose are empty for now. I'm also adding an `isDiagnose` flag with an accessor.

The access check uses two new optional services, `mayAccessMusicLibrary` and `containsMusic`. When `mayAccessMusicLibrary` is unset or returns true, `OnCheckAuthorize` does nothing. Otherwise it logs and calls `alertForAuthorize`. That function may be called from any thread. Off the main thread it re-enters itself through `MainQueue::sync`, so the caller blocks until the box is answered. The box is shown through `AlertController::MsgBoxForWindow` over the main GTK window, or with no parent if there is no window. When `containsMusic` is unset, I default to "Music".

The message text is built by a static `authorizeMessage(bool)` with fmt, using one positional argument that appears twice: once in the opening line and once in the checkbox step. Keeping it static and pure makes it testable without GTK. `preferLightAppearance` is called first in `awakeFromNib`, before any widget exists.

The header needs the new declarations, and the `musicLibrary_` member goes away. Every service provider has to move to the void loader. The services struct also splits `forgetMediaLoader` into `cancelMatching` and `dropMediaLoader`; callers of the old name need updating. Tests should pin down several things:
- `authorizeMessage(true)` names "Music" in both places and `authorizeMessage(false)` names "iTunes".
- `performMenuAction(kQuit)` raises the quit alert without closing the window.
- With `mayAccessMusicLibrary` returning true, or unset, no alert appears.
- A menu click both runs the action and reaches the page as "menu-action".
- "iTunesLoaded" arrives without a payload, and a reloaded page no longer receives it again.